The live audio path keeps what the server session reported when it became ready as loose public fields: the ready flag, source duration, server tempo, time signature and loop-band capability. Any caller, tests included, can write them one at a time and leave a half-updated readiness that no real "ready" message could produce. I want that state held as one part of the live audio path, the way playback and feed already are. It should be read through accessors and changed only as a whole or withdrawn, so the bar grid and loop logic always see a consistent readiness.

Today LiveAudioPath carries ready, sourceDuration, serverTempo, timeSignature (defaulting to "4/4") and an optional loopBandCapability as plain members. beatsPerBar parses timeSignature. loopRegion and snappedPosition use sourceDuration only when ready is true. applySection bails out unless ready, and sends a loop band unless loopBandCapability is explicitly false. correctPhase in the bar-grid code also checks ready. Tests and a benchmark poke these fields one by one, for example setting ready true and then sourceDuration, or flipping ready to false mid-walk.

The struct already has a pattern for this: playback() and feed() are owned parts behind accessor pairs, declared after the public data. I'll put readiness in a Readiness type in its own header and expose readiness() in const and mutable forms. Readiness is a plain member, not one built with *this like Playback and FeedCapture, because it needs nothing from the path. It should be declared before playback_ and feed_ in the private section. Its interface is a ready() query and getters for the values. It also has apply() taking duration, tempo, time signature and capability as optionals or values, withdraw() to drop readiness, and setSourceDuration() for the swap path, which overwrites the duration with the frames that actually arrived.

Every reader in the bar-grid code switches to readiness_ or readiness() calls, and the session handler that parses the ready message probably needs to go through apply. The tests must keep the same edge cases. An absent or infinite duration keeps the prior value. Odd time signatures like "x/4", "0/4", "3" and an overflowing numerator fall back or parse as before. An absent capability still counts as supported. withdraw() zeroes the duration's effect on the loop region.